The C++ sources in the tools demo and its controllers are laid out in mixed styles. Continuation arguments align under the opening parenthesis, constructor initializers sit on one line, template declarations wrap, and braced initializers have no inner spaces. The code should follow one consistent house style so that diffs stay small and reviews focus on behaviour instead of whitespace. No behaviour should change.

Right now the demo's main function aligns wrapped arguments to the open parenthesis. That applies to the printf of the QR code file path, the setContextProperty call for "workspaceManager", and the setInitialProperties list holding qrController, notesController and snippetsController. The controller sources do the same. They also put every member initializer on one line after the colon, and they write braced lists like QVariantMap{{...}} with no inner spacing. The target style uses a fixed four-space continuation indent, breaks constructor initializers before the comma with one member per line, keeps `template <typename T>` on the same line as the declaration, and puts spaces inside braces.

This is whitespace only, so I reformat every affected file in one pass rather than fixing main alone. Fixing one file would leave the mismatch in place. I apply the style to the QRGeneratorController, CodeSnippetsController and StickyNotesController sources as well. Nothing about initializer order, string literals or the QML path changes. A test here is just the existing build and the current behaviour tests passing unchanged, plus a formatter check that reports no further diffs.